In the recordings list, searching by date only works for rows that happen to show a date. Rows labelled with an age, such as "30분 전" or "2일 전", can't be found by their own full date. Rows stamped ahead of the clock show a negative age like "-2일 전". Searching for "오늘" or "어제" finds nothing.

Every recording should be findable by its full date in the form the list uses, whatever its row currently shows. "오늘" and "어제" should find the recordings of those calendar days, moving on as the clock does. Nothing should ever show or match a negative age.

Today the search matches the typed text against what each row displays, plus whatever else the existing test of texts made elsewhere covers. So a recording shown as "12일 전" carries no "2026.12.01." to match against. Meanwhile the date label counts back from now with no floor. A recording stamped four days ahead of the clock therefore reads as a negative age, which is neither findable by date nor sensible. The label side is being changed so that anything more than a little drift ahead of the clock shows its date. I want the search to follow that and also index, for every row, the full date in the shown form. It should also index the day word for today or yesterday, worked out by calendar day in the local zone rather than by 24-hour spans.

The search has to take "now" as an argument, as filter(text, now) already does. That way the words can move with the clock without rebuilding the index. I'm keeping the full date alongside the displayed label rather than replacing it, so that age phrases like "30분 전" and "일 전" still match.

The test pins the zone by setting ICU's default to UTC and restores the host zone at the end, so calendar days are deterministic. It uses six names around a fixed now: one in the future, one half an hour ago, one from yesterday at 23:00, two that show day ages, and one that shows its date. Prefix and substring queries must land exactly. "2026.12.1" must hit the four rows from the 11th to the 17th and not the 1st. "12.01" and "11.01" must each pick one row. "-" must match nothing, which proves no negative age is shown. A day later "오늘" must find nothing and "어제" must find the half-hour-old row. Four days on, the future row becomes today.